The sink-thread read path of the serial link assumes POSIX: it passes a plain int file descriptor to wait on, and poll-style short event bits to `readInput`. That ties the command line's single-thread loop to poll and keeps it from being carried to a system where devices are handles. Links, the waiter and the engine loop should instead use a platform-neutral notion of a waitable device and of what it became ready with. Behaviour on POSIX must stay the same.

Today `SerialLink::InputWait` carries an int `descriptor`, where -1 means nothing to wait on, and `readInput` takes a `short` holding raw poll bits. `CommPort` tests those bits against `POLLNVAL`, `POLLHUP` and `POLLERR`. `Waiter` publishes `kReadable` so that the engine loop can tell an always-ready regular file that it is readable. Every layer between the port and the wait set therefore speaks poll. I am replacing the int with a `Waitable` value, which has `valid()` and `native()`. I am replacing the bit mask with `WaitEvents`, a set of named `WaitEvent` values: Readable, HungUp, Error and Closed. Each platform's `Waiter` then translates its own events into that set once, and the `Waiter` can keep its system handles behind a private `System`. I prefer this to a typedef of int, because a typedef would still leak poll semantics into `CommPort` and the tests.

The header needs the new include, the `InputWait` field and the `readInput` signature changed, plus comments that no longer say "descriptor". `CommPort`, `EngineLoop::watch`/`unwatch` and the tests have to follow. "Invalid" has to keep meaning "nothing to wait on now", and a hung-up device has to stop offering itself. The tests should pin down several things. A pipe reports exactly `Readable`. A device whose far side hung up reports `HungUp`, not only that it is readable. A regular file is still refused by `watch`. `inputWait().device` is invalid after the hang-up.